The number boxes in the restriction and action dialogs keep their text canonical but set no limit on size, and their rule lives apart from the choice forms that use it. They should hold values within -999999999 .. 999999999, still let a lone "-" stand, and follow one shared rule.

Today `number_box` builds a bare QLineEdit. On `textEdited` it rewrites the text through `canonical_number` from form_values.h and moves the cursor to the end. On `textChanged` it hands the text to `typed`. RestrictionForm and ActionForm also call `canonical_number` and `number_value` themselves. Nothing shown bounds the number, so a long entry could probably overflow the i32 fields it is stored in. I'm moving the rule into choice_form.h as `box_number_text` and `box_number_value`, both clamped to ±`kLargestBoxNumber`. That keeps it next to ChoiceForm, which both forms already use. `number_box` then builds its box from the shared `canonical_box` helper, with a length cap of 10, since "-999999999" is the longest text a box holds.

This header's comments are now wrong on three points. The comment on `number_box` names form_values.h. It points only at combo_lists.h, when the shared controls now sit in form_controls.h. It also lists the task dialog, although the task dialog now takes its list buttons from the shared controls and these panels serve only the restriction and action dialogs. The tests should pin the bounds, a lone "-" (stored as 0) and "3.5" becoming "3".